The Nichols view always draws its closed-loop M contours, and no page setting turns them off. Users want to show or hide those contours per page, and the choice should be kept with the page. The graph properties sheet should offer it alongside the other loop settings.

CPropSht1::load copies each GraphProperties field that the general page owns into a GeneralPageValues and hands it to general_->setValues. storeInto copies the same fields back out. This currently covers view, loop curve, nyquistRadius, loopJudgement and delayAperture. The record now has a nicholsContours flag, and the general page has a checkbox for it in the loop box. So the sheet only needs to carry the flag through in both directions, next to delayAperture. Without that, the checkbox would always start from the GeneralPageValues default of true, and whatever the user picked would never reach the record.

I'm keeping it a plain bool copy with no conversion, unlike loopJudgement, which needs a static_cast. The page test should pin three things. A record with nicholsContours false opens with the box unchecked and stores false again. Factory defaults open with the box checked. Unchecking it and storing gives false.